Running a prepared statement works differently depending on which database backend a connection uses. The embedded SQLite path and the SQL Server path are separate, and callers such as the recordset code check which backend they are on and pick a path themselves. On SQLite a read result carries only column names, with no types. I want one prepared-statement type that behaves the same on every backend: it should report typed columns where the driver knows them and return the new row's key after an INSERT. It should also let one-off reads run without being kept on the connection. That way adding or changing a backend doesn't mean touching every caller.

Today HazirKomut carries both backends in its own members. It has the raw sqlite3 handle and sqlite3_stmt, with two flags for stepping state (m_calisti, m_satirHazir). It also has a QSqlQuery pointer for the other backend and a Firlat helper for SQLite error codes. Recordset::Ac does not fully trust it. It branches on SQLiteMi(). On SQLite it goes through HazirKomut and builds its QSqlRecord out of bare QSqlFields carrying only the column names. Otherwise it calls baglanti.Hazirla and uses QSqlQuery::record() directly. Also, the read-only shortcut in the first Ac only returns early on SQLite, so read-only opens on other backends fall through to the updatable path. Recordset also adds "rowid" as a key itself when a SQLite table has no key columns. All of this is backend knowledge leaking into callers.

I'll turn HazirKomut into a thin owner of an abstract per-backend statement object, HazirKomutUcu. Each backend supplies its own, and every HazirKomut method just forwards to it. I could keep growing the if/else inside HazirKomut instead, but that means each new backend adds more members and more branches to the same class. It also leaves the header pulling in sqlite3 types for everyone. For the QSqlQuery-based path I'll expose one free factory, SorguKomutu, that any Qt-driver backend can reuse. The header then needs only forward declarations, a few Qt headers (QSqlRecord, QString, QVariant) and <memory>, plus the shared backend header for the usage enum.

Two things go into the interface that the old type lacked. The first is Kayit(), so callers get a typed record where the driver reports types, instead of building fields from names. The second is a usage hint, KomutKullanimi. With Tekrar the statement is prepared once and kept by the connection. With TekSefer it runs once with no bound values and is not cached. One-off reads then don't crowd the connection's prepared-statement store. SonEklenenId becomes non-const in the interface because a backend may need to read an extra result to find the key. On SQL Server that key is probably best taken from the same batch via SCOPE_IDENTITY, so a trigger that inserts elsewhere cannot change it. The documented contract is an invalid or NULL value when there is no key.

Recordset then collapses to a single Oku path used by both Ac overloads. Read-only opens on every backend take it with TekSefer, and it ends with Bitir() to release the read lock. The rowid fallback should leave Recordset. The SQLite side's key lookup probably has to supply it instead, and I need to check that AnahtarSutunlari still yields a key for keyless tables there. HazirKomut's constructor must obtain its statement object from the connection's backend.

A test should run the same cases against SQLite and, when a server is configured, SQL Server. It should cover several things. A savepoint must keep the outer transaction. The new row's key must be the right one behind an inserting trigger. Dates and bits must round-trip. Every distinguished column type must be reported. A second writer must wait only for a bounded time. Turkish letters must survive.